The structure tree in the structure window gives no hint of which chunks or entries have problems. The checker's findings are listed separately. Each tree entry should carry the icon of the gravest finding about it, so trouble spots stand out while browsing the file's layout.

Today BuildTreePane builds a StructureTreeModel from the document and hands it to the tree view. The model knows only the structure. The findings in analysis_.findings->shown never reach it, so the tree has no way to mark problem entries. The model side is getting a SetFindingLevels that takes parallel vectors of offset pairs and integer levels. Here I only need to walk the shown findings and collect each finding's offset and chunkOffset, plus its level cast to int. I pass the pair rather than the offset alone because a finding can point past the end of the file. In that case the model falls back to the chunk it names. I use plain ints so the model header stays free of wavecheck types.

Several findings can land on one entry, and the model keeps the gravest. Level 0 is the gravest. I feed the shown list, not every finding, so the tree agrees with what the findings pane displays. The call has to happen right after the model is built and before the view takes it. I should check whether the shown set can change later, since that would need a re-feed.

The model test should pin down several things:
- the gravest of two findings wins,
- an out-of-file offset falls back to its chunk,
- a byte inside a label marks that label,
- untouched entries report kNoLevel,
- the decoration shows only in the chunk column.